When the line reader cannot be repositioned in its file, it resets its buffered state and line number anyway and only reports a bare false. The caller learns neither why the positioning failed nor where the reader now stands. A failed positioning should leave the reader untouched and report the cause, so a run can stop with a useful message.

Today position_reader clears next and end, sets offset and line_number, and only then calls seek_file, returning its ok flag. If the seek fails, the reader already claims to be at the new offset and line while the file position is unknown, and the OS error from seek_file is thrown away. I want to seek first and return early on failure, before touching any reader field, so the reader still stands where it stood. I also want to return the OsResult itself instead of a bool, so callers can name the error. The header then needs base/platform.h for OsResult, and its comment should say that the reader keeps its place on failure.

Every caller that tested the bool now has to read .ok. In this test file the two ASSERT_TRUE calls change that way, and other callers need the same look. The existing test still checks that repositioning at offset 5 with one line before, and at offset 0, reads on from the right line start. A further test could check that a failed seek leaves the reader's next read unchanged.